The virtual watch used in testing drops its port on reboot and never comes back, so nothing can test the firmware download path against it. I want it to come back after a reboot on a download port and speak the download protocol, as the real watch does. Tests must be able to drive and inspect that through the control channel. They need to set the download COM number, the arrival delay and the version reported after the restart. They need to inject download faults, list the written regions with their sizes and checksums, dump the regions to a host folder, clear them, and see the mode in status.

Today the control handler knows only normal-mode concerns. It has `set` for things like com and delays, `fault` for AT-level faults, status, and a few no-argument verbs like `clear-restore-data` and `reset`. Status prints the mode as either "normal" or "detached" with a simple conditional. That no longer holds once the model gains a Download mode, because a watch on its download port would show up as detached.

The model side is growing download support. WatchSettings gains downloadCom, downloadDelayMs and newVersion, and the model gains a DownloadFaults struct, a region store and ClearRegions. None of that can be reached from a test script until the control protocol exposes it. So the work here is wiring: new `set` keys, a fault verb for the download side, and verbs to read and export what was written.

For settings, I add `download-com`, `download-delay` and `new-version` under DoSet. download-com accepts 0, because 0 means "reuse the normal port's number". That is why it uses a lower bound of 0 rather than kMinCom. The delay reuses kMaxDelayMs. The version is escaped text, like other strings. For faults I use a separate verb, `fault-dl`, rather than folding these into `fault`. The download faults are a different struct with different shapes: flags, a percentage and a block index. Mixing them would muddy the existing parser. `none`, `never-returns` and `refuse-handshake` take no argument and reject trailing text. `none` resets the struct, and the other two set their flag. `vanish-at` takes 0..100. `corrupt-block` counts from 1, bounded by kMaxCount.

For inspection, `regions` returns a joined list. Each item is formatted through the region-list helper with name, address, byte count and the Sum32 checksum. Tests can then compare checksums without moving bulk data over the control line. `dump-regions DIR` writes each region to DIR/name.bin. It resolves DIR through port.HostPath, creates the directories and reports a create or write failure as an escaped error. On success it replies "OK" followed by the count. An empty directory argument gets a usage error. I check the stream after close so short writes are caught. Existing files are truncated rather than appended to. `clear-regions` joins the no-argument verbs. I route `fault-dl` and `dump-regions` before the "rest take no arguments" guard, since both take arguments.

The status mode string moves into a ModeName switch covering all three enumerators. Detached falls through to a trailing return, so the compiler still warns if another mode is added later. The includes grow to cover filesystem, fstream, system_error and the region-list header.

Tests should pin several things. Each new set key accepts its bounds and rejects out-of-range values, including download-com 0. Each fault-dl kind sets the right field. `none` clears them, and trailing text after the flag kinds is rejected. `regions` reports the expected sum and size after a download. `dump-regions` produces byte-identical files and the right count. Status reads mode=download while the download port is up. A plain `fault` clear resets the download faults too, which the model now does in ClearFaults. The daemon's scheduling of the download port's arrival and the restart probably deserves its own tests.